The line-device library reaches adapters only through hidapi's hidraw backend, so it cannot be built or used on Windows. Real adapters on Windows need a native HID path, with the virtual adapter still selectable through PARVANE_VIRTUAL_ADAPTER. This is part of making the whole program run on Windows.

This header is the single way the line-device library reaches an adapter. It declares the HidBackend interface, ChosenHidBackend(), which returns the virtual adapter when it is chosen and otherwise hidraw, and the two backends HidrawBackend() and VirtualBackend(). hidraw exists only on Linux. On Windows the real-adapter path has to use SetupAPI and the HidD_* calls. I keep the abstract interface as it is and put a WindowsHidBackend() declaration behind _WIN32 in place of HidrawBackend(), so each build declares only the backend it can define. ChosenHidBackend's implementation still needs a look so that it falls back to the right system backend. The comments should then say "the system's" backend and no longer name hidraw.

The same port touches other files. The virtual adapter's no-device error becomes ERROR_INVALID_HANDLE on Windows, and the library file names become .dll. Tests should check that the virtual adapter is still picked when the variable is set, and that real-adapter enumeration goes through the Windows backend on Windows.